When a FAT volume's boot sector is lost, folder recovery has no idea where the clusters lie. A folder whose first sectors fill a whole cluster and then go on in another cluster is often cut short: if the next cluster on disk happens to be zero-filled, the folder is taken to end there, and its later entries are lost or show up as separate lost folders. The cluster size and the start of the data area should be worked out from the folders that are found, so that such folders are joined up the same way as when the boot sector survives.

At the moment `CFATFolderChains::Build` summarises each directory sector, merges them into fragments, and then decides for each fragment that has no end marker whether the folder ends in it. It asks the `grid` callback for the data area's start and cluster size. When the fragment's end falls on a cluster boundary, the folder may go on elsewhere, so it is left open. Otherwise a zero byte right after the fragment means the folder ends there. The callback only knows volumes whose boot sector is intact. Without one, `known` is false, the cluster-boundary test never runs, and a fragment that fills its cluster is closed whenever the next byte on disk is zero. `Join` then never links it to its continuation.

The folders carry the missing information themselves. A head sector's "." entry names the cluster that sector sits in, so each head gives a pair of byte position and cluster number. Any two pairs from the same volume fix the step (bytes over clusters) and the position of cluster 2. So I summarise the "." cluster as before, and I also keep the ".." cluster of a head, reading it only from the second slot. From these I build candidate grids in a new `InferGrids`, which runs before the ending loop. There I fall back to `InferredGridAt` only when the real grid callback fails, so volumes that have a boot sector behave exactly as they do now.

Chance agreement is the main risk. Any two heads fit some grid. I only take steps that are powers of two between 512 bytes and 256 KiB, and a data start that is a multiple of 512. I also want either three supporting heads, or two where one's ".." names another head that sits where the grid puts it. I skip pairs whose clusters don't rise, and cases where the grid would start before byte zero, which would underflow. I build candidates from neighbouring pairs, not every combination, and cap the pairs at 4096 because the support count with the parent check is quadratic or worse. Candidates are sorted by support. A weaker candidate is kept only if it claims at least two heads that no stronger one already explains, so one volume doesn't produce a family of near-duplicate grids. Each grid then reaches until the next grid's start, with the last one reaching the source length. That is a guess at volume bounds, but I can't do better without a boot sector.

I could have tried to find a stray backup boot sector or guessed from the FAT itself. But the FAT may be gone too, and the heads are already collected, so this way needs no extra reads.

Elsewhere, the grids are exposed through `InferredGrids` and `InferredGridAt` so the volume kind can offer them as a cluster grid for placement. The new `parentCluster` on `TFragment` also lets placement spot root folders. A head whose ".." is 0 is a child of the root, so the fragment holding its entry is a root folder even with no boot sector to say where the root is. Those callers live in other files and probably still need a check that they use the grid's `end` correctly.

A test should take a FAT image with the boot sector wiped and a folder whose first cluster is full, followed on disk by a zeroed cluster, with the rest of the folder elsewhere. It should check that the inferred grid has the right start and cluster size, and that the folder is joined rather than closed. It should also pin down that two heads with no parent link between them yield no grid. Finally, with two volumes of different cluster sizes on one source, it should check that two sorted grids come out and that the first ends where the second starts.